Tests reset shared singletons one at a time, each picking which ones to clear, such as the exception error stack and sometimes the event dispatcher. This is easy to get wrong and leaks state between tests. Every test should be able to reset all shared test state in one call.

Right now each test fixture or standalone test calls NLExceptionErrorStack::resetForTesting() directly. The device executor fixture also calls NLDeviceEventDispatcher::resetForTesting(). Any other shared instance a test touches is left as the previous test left it, unless someone remembers to add its reset. In this file the amount serializer test and the display-colours test reset only the error stack. If a serializer path ever records state in some other singleton, that state would carry over between tests silently. I want a single entry point, platform::resetAllForTesting(), declared in platform/foundation/test_resets.h, that clears every registered singleton.

I include that header here and replace both per-singleton calls with it. The same swap applies in every other test file that resets, including SetUp and TearDown pairs. The executor fixture's two calls collapse into one, so the aggregate must probably still cover the event dispatcher. The assertions here should keep passing unchanged. In particular, lastError() must be non-null after packing a floating-point amount, which shows the error stack still records the refusal.